When a currency code is typed into the product's General property page and the file is saved with Ctrl+S while the field still has focus, the save may miss the pending text. The typed code should be committed, normalized to upper case, saved, and leave the document unmodified, with no unexpected prompts.

The existing tests cover number edits on every page being committed before undo, but nothing pins down text fields that the page commits only when the field is left. The currency field on CTYXPropPageProductAllgemein is one of these. If Ctrl+S arrives while focus is still in IDC_PRODUCT_CURRENCY, the pending text probably never reaches the object before the file is written. That would leave the file stale, or leave the document modified after a save. I want the text path to go the same way as the number path. Whatever flushes pending edits before a command should also run before save, and for text commits as well. The exact hook still needs a look on the page and document side.

The test opens a currency.tyx fixture and shows the general page. It types "usd" and presses Ctrl+S. It then checks that the saved file model holds "USD", which shows the page's upper-casing ran as part of the commit. It also checks that the document is no longer modified, so the commit did not dirty it again after the save. Last, it checks that Prompts().Unexpected() is zero, so that no validation or save prompt appears along the way.